When a music piece's MIDI file is missing, the SDL sound backend should say so once on stderr, naming the resolved path, and then carry on silently. It should never fire the music-finished notification for a piece that never started. When there is no audio device, init, loading a sample and playing music should all fail quietly without printing anything.

The tests exercise PlayMusic with "Music\\none.mid" through a FolderPlatform rooted at dir_. The expected message shows the backslash path resolved to dir_ + "Music/none.mid". The exact text is "lantern-drift: no MIDI file <path>; playing without music" and ends with a newline. Calling PlayMusic twice with the same missing name must produce that line only once. So the backend probably needs to remember which missing pieces it has already reported. Rate-limiting per process would hide a second, different missing file, so the memory should be per name. After Pump(100), notifies_ must stay empty. The loop/notify path should only run for music that actually opened. A missing file must not look like an instantly finished track, or the game would spin requesting the next piece.

The second case sets SDL_AUDIODRIVER to a driver that does not exist. With that, InitSound returns 0 and LoadObject("none.wav", 3) returns 0. PlayMusic must then bail before it tries to find the file, so the missing-MIDI warning does not appear there either. Captured stderr must be exactly empty. That means any SDL init error that is printed today needs a look too. Both tests reset the platform with platform::Set(nullptr).